The help text overpromises and underspecifies in three places. It says the strict detector gives "no keys in speech or music", which is stronger than the detector can guarantee. It says --jobs puts each file in its own process, which may not be how workers are assigned. It does not say what exit status the selftest command returns. The usage should make claims that hold and document the selftest exit codes, so users and scripts can rely on it.

UsageText() builds the help as one concatenated string literal. Three parts of it need fixing. For the strict detector, it promises "no keys in speech or music". That is an absolute claim, and no detector can fully deliver it. "guards against keys in speech and music" describes the intent without promising perfection. For --jobs, "each in its own process" says one process per file. Worker processes probably take several files each, so "in worker processes" is the accurate wording. The surrounding promise, that results still come in argument order, stays as it is. I should still check the job runner to confirm how it actually assigns files.

The exit-status line covers only file analysis and command-line errors. Selftest has its own meaning: 0 when every required case passed, 1 when one failed. I'll extend that last sentence with a semicolon and add a second line for selftest. I also need to confirm that the selftest code really returns those values, and that "required" matches how cases are marked there. The rewrapped lines have to keep the existing indentation and stay within the current width. Any test that compares the usage text against a golden copy will need updating. A simple test could check that the help contains the selftest exit-status line.